The simulator doesn't yet answer the Layer 2 Management pages: trunks, LACP aggregator ports, port mirroring, traffic segmentation, and the layer-2 control page (web and telnet state and port, clearing all counters). The client is gaining those five pages, and each needs a simulated switch that serves and accepts the matching objects. The goal is for the simulator to know these objects so its MIB and rule code can model them and the pages can be exercised without real hardware.

This namespace, ksw::sim::oids, is the simulator's one list of OID strings and column numbers. It already holds entries such as kRelayCtrlState and the IPv6 static route entry, but nothing for layer-2 groups. Meanwhile the client registers TPortTrunkForm, TAggregatorPortTableForm, TPortMirrorForm, TTrafficSegmentationForm and TLayer2ControlForm, and its smoke test opens each one. The simulator cannot answer those pages until its MIB and rule code can refer to the objects by name.

I'll keep the existing pattern of one named constant per OID or column, so the layer-2 MIB code and the trunk, mirror and l2 rule code share one definition instead of carrying their own string literals. For the trunk table I'll define the entry OID plus the master port, member ports, state and active ports column numbers. The state column takes 1 for enable and 2 for disable, and RowStatus actions otherwise, which fits the client's add and remove using createAndGo and destroy on trunk::kTrunkState. That column number should match the catalogue side, which still needs a check. Mirroring gets its group OID and the target, ingress and egress scalars. Web, telnet and clean-all-counters get their own scalars. A short comment on each records the value coding: web uses 1 and 2, telnet uses 2 and 3, and clean-all uses 1 for normal and 2 for active. Those codings differ, and mixing them up is easy.

I'm only adding constants, so none of the existing entries change. A test should drive each new page against the simulator and check that the trunk state values and the telnet coding round-trip correctly.